The map file benchmark prints save and load times, but nothing says whether they meet the performance goals for a 100,000-record city map: save under 300 ms, load under 400 ms. Anyone reading the output has to remember those numbers. The benchmark should report each best time against its target and mark it as passing or over.

Right now the benchmark runs its rounds and prints the best result: save as bestRender plus bestWrite, with the render and write parts broken out, and bestLoad. It then returns 0. The raw milliseconds are there, but judging them means knowing the 300 ms and 400 ms budgets. I'll add one more line after the best-of summary. It computes the save time once, prints save and load next to their limits, and marks each "ok" or "OVER" using strict less-than comparisons.

I considered returning a nonzero exit code on a miss. I'm not doing that: timings are noisy and depend on the machine, and failing a build on them would be fragile. Printing keeps the run informational. One edge case is that the targets only make sense for the default 100,000 records. If someone passes a different record count, the verdict still prints, so the header comment should say the targets are for 100,000 records. I'll update it to say so.